When the page is shown in the program's own window, every call the program makes into it still goes out over the long-lived event stream, and the page answers with a separate request. That is two trips for each call, which is wasteful when the window can run script in the page directly and hand a result back in one trip. Calls and notices to a free page in the program's window should travel that shorter way. Calls made during a blocking callc must still travel as interim answers of that request, and other viewers must keep working as they do now.

Today PageChannel::Call puts a call into streamOutbox_ unless a callc session is active, in which case it pushes it to the session. Notify always queues onto streamOutbox_. The answer comes back through the bridge server's Answer handler, which parses id, hr and an optional value itself and then calls Deliver. To let the window carry messages, I give the channel an optional carrier callback. When it is set, free-page calls and notices go to it instead of the outbox. Calls are invoked after the lock is released, since the carrier posts to the main thread and should not run under lock_. The session path stays first, because a page blocked in callc cannot run script that reaches it.

The window's answer has the same shape as an HTTP answer, so I move the parsing out of the server into a shared ReadPageAnswer that returns the id and the answer, or nullopt with an error text. The server then uses it, and so does the dialog's carrier. The dialog needs some care. A notice has no id, so it must not be answered. An empty result means the page answers later, as a drawn dialog does. A malformed answer or a missing window has to end the wait with RPC_E_DISCONNECTED rather than leave it hanging. Weak pointers keep a late post from touching a dead dialog or channel.

A test should pin down several things. A call with a carrier reaches the carrier and completes on Deliver. A notice goes to the carrier while the stream stays idle. A call made inside a callc still travels as an interim message, so the carrier ends up holding exactly two messages.